A pty host can only be driven through a radio cable that builds and owns its own radio models from a list of memories. Anyone who wants a single radio that outlives the host, such as a test or a tool that inspects the written memory and received frames afterwards, cannot get at the radio that actually took the traffic. I want to hand an existing radio model to the host, or to a cable, and have that one radio stay on the line for the whole run. Everything the PC does must land on the caller's object.

Today `RadioCable` keeps a `RadioModel m_radio` by value. It builds that radio from the first memory, and when the unplugged period that follows an end frame ends it overwrites it with a fresh radio for the next memory. `PtyHost` only takes a `RadioCable&`. So there is no way to put a radio the caller already holds on the line. The cable always constructs its own, and replacing the radio during a handover would lose whatever the caller wanted to read back.

I'll make the cable hold the radio through a pointer. In the memories case it points at an owned `std::optional<RadioModel>`, and the handover emplaces the next radio into that optional. The pointer stays valid because the optional's storage does not move. In the new case the cable keeps the caller's radio and copies its faults, and the memory list is empty. I considered a separate cable type, but this way the handover logic stays as it is. An empty list already makes `nextWaiting` false, so probably no unplug or handover can ever happen. Because the pointer can refer to the object's own member, copying must be deleted. `m_owned` must also be declared before `m_radio`.

The empty list breaks two accessors. `radioCount()` would report 0, so I'll floor it at 1. `lastMemory()` compares `m_index + 1 == size()`, which fails when the size is 0, and then calls `back()` on an empty vector. Changing the test to `>=` returns the radio's own memory. `PtyHost` gets an overload taking a `RadioModel&` that owns a cable through a `unique_ptr`, declared before `m_cable` so the reference binds to a constructed object.

Tests should check four things through a host given a model:
- bytes reach the caller's model;
- `radioCount()` is 1;
- `lastMemory()` is the model's memory;
- an end frame never unplugs the radio.